The dial and the thermometer gauge each repeat the same logic for caching their static background at the widget's pixel size and device pixel ratio. I want that duplication gone, so both widgets cache and redraw their backgrounds the same way and a fix only needs to be made once.

Right now SVDashBoardTemperatureView::paintEvent takes devicePixelRatioF(), converts size() into device pixels, and checks whether m_picture still matches both the pixel size and the ratio. If it does not, it allocates a new QPixmap, sets the ratio, fills it with transparent, and renders m_image into it with antialiasing. Only after that does it draw the pixmap and paint the column. SVDashBoardDial::paintEvent has the same block for m_face, with drawFace doing the drawing. Keeping two copies means a fix to the invalidation check, such as for a screen change, has to be made twice.

I'm pulling the logic into a small SVFaceCache type. Its faceFor takes the widget and a painter callback, and returns a pixmap that is rebuilt only when the size or the ratio changes. I'm choosing a callback over a virtual method so each widget keeps its own drawing code inline. Both headers then swap QPixmap for the cache. A test should cover three things: the callback runs once across repeated paints at a fixed size, it runs again after a resize or a ratio change, and the rebuilt pixmap starts out transparent.